When I type a value for one adapter and then pick another adapter, the change mark stays with the setting. The newly chosen adapter's own values then count as changes. Applying can write them back, or carry the previous adapter's scope into the new adapter's key. Switching adapters should leave only the user's real edits marked.

Today RefreshAdapterSettings reloads the per-adapter settings when the current adapter changes, but it leaves the marks as they were. In the NT test, a typed IP address keeps Setting::IPAddress marked after adapter B is chosen, and the test currently expects exactly that. The problem is that the typed value is gone: the field now shows B's own address, so the mark describes no change the user made. On apply, the system's values get written back needlessly. On 98/ME, a WINS or DHCP toggle also marks ScopeID, so the scope held for the earlier adapter gets written into the new adapter's key.

I'll add a protected Unmark helper next to Mark. Each RefreshAdapterSettings will unmark the settings it just re-read, and the 95/98/ME one the scope's mark too. I won't call ClearMarks, because machine-wide marks such as ComputerDescription must survive a switch. The DNS marks are also left alone on NT, since NT doesn't re-read DNS here.

The NT and 2K tests will now expect no marks after the switch. The GUI tests pin down the wanted behaviour: typing and toggling, then switching away and back, leaves no adapter marks, the registry stays unchanged, and the journal gains no entries on apply.